When the shared request memory is full, a younger request that has to give its room to an older one fails with "in use by other requests; try again", even when its work could simply be repeated. Such a request should instead give back what it built, wait for the older one to finish, and run again, so it learns whether it really fits. Work that cannot be repeated cleanly must still be refused. In addition, one account's open paged queries should not be able to keep more than a set share of the budget.

Today ChargeGrowth works out its deadline inline: kMemoryWait from now, capped by the request's own time-out. It then calls HoldWaiting and sends every refusal through ThrowRefused. A request that gave way to an older one therefore looks the same as one that ran out of time, and the client just sees a failure. ResultCharge::Cover also charges result growth through ChargeBuilt, so building a query's reply probably never waits in line at all. I want Cover to use ChargeGrowth so result building joins the same line.

I'll add an exception derived from DataError that carries the same TooLarge message. Left uncaught, it reads exactly like the old refusal. It also carries a rerun flag, which only the code that knows the work is repeatable sets. ChargeRequestCopies can always set it, since nothing has run yet. PutQueryPacket sets it only when three things hold: the call is not in a batch, the reply holds no more goods than at handler start (a new replyGoodsAtStart in DataCall), and LeavesSessionUnchanged accepts the SQL. That check must happen before the packet is built, because building adds goods. I rule out rerunning every request that gives way, because statements with side effects or a partly sent reply would leave a trace. I'll factor the deadline out as MemoryDeadline so the wait before a rerun uses the same bound. The rerun loop belongs in DataCore. ChargeDecompressed treats GaveWay as OverBudget, since it has nothing it can redo.

Separately, I'll add a setting for the most bytes one account's kept pages may hold beside its newest query, defaulting to unlimited, and pass it to CursorStore. Tests should check that an account's older query goes when it passes that share. They should also check that a waiting request frees kept pages from the heaviest account, idle longest first, and only as much as it lacks. Finally, a repeatable query that gives way should rerun, while one in a batch should not.